When the panel goes up to make room for the settings window during the tutorial, the steps keep revealing their parts in the hidden panel, so the user sees nothing. While the settings window shows and the panel is up for it, the steps' parts should show in that window. When the panel comes down again, they should go back to the panel.

Today `PanelController::carryOut` asks `m_onboardingCard.standsWithoutPanel()` when the panel drops, and if so calls `followPanel()`. Nothing tells the tutorial that the settings window is shown or hidden, so the model always reveals its steps into the panel. I want the presenter to own that decision. The controller should only pass on events: the panel dropping, and the settings window's shown state coming through the panel controller interface. The presenter then chooses the host from three things: standing without the panel, the window showing, and the panel not being down. Keeping this in one place, the presenter, avoids spreading the host choice across the controller, so the `standsWithoutPanel` getter can go.

The edge cases are a re-pin, where the card has to come back beside the panel, and retraction. The model's host must change only when the host really differs. When the window takes over, the current step has to be revealed there at once. The app delegate must forward the window's shown changes, and the test double needs the new override. A test should check that each shown or hidden call reaches the controller.